GBK text is split into characters in several places, and each place uses its own rule for where a two-byte character begins. The rules do not agree. When the console cannot convert a name, the byte-by-byte fallback display should take exactly the same character boundaries that the rest of the program uses.

Today GbkForDisplay first tries to convert the whole string with ConvertCodePage. If that fails, it walks the string one character at a time and treats any byte of 0x80 or more as the start of a two-byte character, provided another byte follows. That rule is looser than GBK itself. A byte such as 0x80 or 0xFF is not a lead byte, and a following byte that is not a valid trail byte should not be taken along with it. With the loose rule, one bad byte can pull a good ASCII character into a failed pair, and that character is lost to hex output. Other files split GBK differently again: one checks 0x81, others check 0x80, and one checks the trail byte.

I am moving all of these to one shared helper in GbkText.h. GbkForDisplay includes it and asks GbkCharLength(data, size, i) for the width of each step. This keeps the fallback consistent with ParseFilter, FileTitleFromPath and the other code that now uses the same helper. The unchanged rest of the loop converts each piece on its own, so a bad character costs only itself, and I am updating the comment to say so. A test should feed in a string with an invalid lead byte followed by ASCII, and a lone lead byte at the end of the string, and check that the ASCII and the valid characters still display normally.